Each time a session is saved, it rewrites its whole file, and that includes every message compaction has folded away. In a long session that gets compacted several times, the file keeps growing and every save rewrites old, folded history that never changes. Folded messages should be written only once, while saves stay whole and atomic. Session files of the existing form must still read correctly.

Right now a save writes the whole Session to a temporary file and renames it over the target with mode 0600, so a failed save leaves the previous file untouched. The folded messages sit inline in that file, which means every save writes them all again. My plan is to move them once into a sibling file named "<id>.folded.jsonl", with one message per line, appended at each fold. I'm not using the ".json" suffix because the listing should only pick up session files. The session file then records how many lines and bytes of that file belong to it. I'm doing it this way instead of rewriting the folded part at every save because an append costs only the new messages. Keeping a line and byte count also lets a session file ignore any tail it never counted, for example one left behind by a failed save.

The header needs three things: a save that reports the FoldedPart it counted, with nothing returned when the save fails or is dropped; a save that records that part in s.folded_part so later saves write only what changed; and a loader that reads the folded messages back and returns an error naming the file when it can't be read. Files in the older form still load with their folded messages inline, and open_session moves them out right away with a save of its own. first_exchange now has to use folded_part's users and system_first counts, and first_user_text its users count, because the folded messages no longer live in memory. Tests should cover a round trip across several folds, a failed append, and migration of an old-form file.